The Polish strings in the shared message and input dialogs are hard-coded, so the interface cannot be shown in another language. These are the "Informacja" and "BŁĄD" titles and the "Anuluj" cancel button. They should go through Qt's translation system like the rest of the UI, so a loaded translation covers them too.

Today Dialogs::inform and Dialogs::error pass the literal titles "Informacja" and "BŁĄD" to message(). polishButtons sets the input dialog's cancel text to the literal "Anuluj". None of these reach a translator. These are free functions or methods, and Dialogs is probably not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with an explicit "ui::Dialogs" context. Other callers of the same dialogs, such as the open-transaction question, use that context too, so their strings sit in one group in the translation file. "OK" stays a plain literal because it reads the same in every language. The Polish source strings stay as they are, so an untranslated build behaves exactly as before.

I need to make sure this file includes QCoreApplication, since the other dialog files had to add it. A test should install a translator with a "ui::Dialogs" entry. It should then check that the error dialog's title and the input dialog's cancel button show the translated text, and that without a translator they still read "BŁĄD" and "Anuluj".